The date filter sheet has two gaps with the keyboard and with typed dates. Escape does not reliably dismiss the sheet without applying the pending choice, and Return does not apply it and close. In the custom range mode, a start date typed into the field is not checked against the range end. A day after the end, or text that is not a date at all, can slip through or leave the field showing something that is not held. The wanted behaviour is this: Escape cancels, Return applies, and a typed day that falls outside the other bound, or cannot be read, is refused. The field then shows the held day again.

The filter sheet keeps its pending choice in a `state` object with `mode`, `selectedYear`, `rangeStartKey` and `rangeEndKey`. Applying that choice updates the view model's `filterMode`, and closing is driven by the root's `showFilterSheet` property. Applying seems to happen only through the sheet's own controls today. The keyboard behaviour still needs a look, but I want Escape to close the sheet and leave `filterMode` untouched, while Return applies the pending state and closes. Both should work whichever control has focus, so I probably handle them at the sheet level rather than in one field.

The range rows each hold a `datePicker` with a `dateField` text input. The picker can already format a day key into text through its `text` function, so the reverse direction belongs in the same place. Committing typed text means parsing it back to a key and checking it against the opposite bound. The start must not be after `rangeEndKey`, and the end must not be before `rangeStartKey`. If the text is unreadable or out of bounds, nothing changes in `state` and the field is reset to the text of the held key. I am not going to silently clamp to the bound, because that would replace the user's input with a day they never typed. Refusing and showing the held day again makes it clear the input was not taken. I will expose the commit as an invokable `commitTyped` on the picker so editing-finished and the tests share one path.

Edge cases are a day exactly on the other bound, which should be accepted, and text in the localized format that does not parse, such as a month name that does not exist. After a refusal the field text has to match exactly what the picker would render for the held key. Otherwise the user sees a mismatch between the field and the range actually held.

For tests, I extend the existing filter test to reopen the sheet. It sets `mode` to 0, presses Escape, and asserts the sheet closes and `filterMode` is still `yearMonth(2025)`. It then reopens, sets `mode` to 0 again, presses Return, and asserts the sheet closes and the filter is none. A new test switches to range mode and types into the start field three times. A day a year past the end is refused and the field text and `rangeStartKey` are unchanged. A nonsense string is refused the same way. 20260101 is accepted, and the field then shows its formatted text.